Building a long dynamic link allocates more than it needs to. The text is put together in a buffer the thread keeps, copied out into a string of its own, and that string then goes into a separately allocated holder for the URL. Now that a URL can keep its text and parsed parts in a single allocation and takes a view of the text it is given, the long-link path should cost one allocation per URL and no intermediate copy. The resulting links, their text and their parts must stay exactly the same.

Today `Parameters::compose` writes the prefix, the "?" and the encoded name=value pairs into a thread-kept buffer sized for the worst case. It then returns a `std::string` copied from that buffer at its exact size. `composeURL` hands that string to `foundation::URL::fromComposedString`, which moved it into a shared holder. So each long link paid for a string allocation plus the holder. The URL type now keeps the text and the parts in one counted block, and `fromComposedString` takes a `std::string_view` that it copies into that block. Keeping the `std::string` step would add an allocation and a copy that nothing uses.

I will have `compose` return the `foundation::URL` itself, built straight from a view of the buffer's written span. The comment saying why the text is a URL by construction (a checked prefix with no query or fragment, then only unreserved or percent-encoded text) moves with the call, and `composeURL` just returns what `compose` gives. I could instead keep `compose` returning text and build the URL in `composeURL`. But a view into a thread-local buffer should not leave the function that owns the buffer. Building the URL right there keeps that borrow local.

The buffer is reused by later composes on the same thread. That is fine only because the URL copies the text before `compose` returns. The parts, parsed lazily on first use, then point into the URL's own copy and not into the buffer. The other change is the logging. `absoluteString()` now returns a `std::string_view`, and concatenating a string literal with a view does not compile. So the verbose lines in `componentsWithLink` and `url()` wrap it in `std::string`. In `url()` both arms of the conditional have to be `std::string`. These copies probably happen only when verbose output is on.

A test should pin down a few things. The URL from `url()` has exactly the expected long-link text. Its `parts()` buffer starts at its own `absoluteString().data()`. Composing a second link on the same thread leaves the first URL's text and query unchanged. A refused prefix still gives no URL.